The whole-run test that is meant to prove the clock's shortcuts are harmless only compares a run with idle probes against one where the form switches them off. That is not the real pair: the fast clock's shortcuts (skips, idle ticks, rounds of many milliseconds) and the plain clock, which delivers every tick, are never set side by side. The test also checks only end results. I want both tests and the every-tick benchmark to run the same form under the fast and the plain clock, and to check that the two stay identical throughout the run, not just at the end.

Today `TheIdleProbesChangeNothing` calls `run_whole` twice per seed, once with probes and once with `set_idle_probes(false)`. It compares the end time, the names, the values, each method's line, sent, collisions and ended_at, and the final snapshot. The second test, `TheIdleProbeChangesNothingWhileTestsKeepPassing`, builds two forms with seed 77 and turns probes off on the second. The every-tick benchmark does the same. None of this selects the clock's mode. So the fast lane and the plain path are only ever compared indirectly, and only at the finish line. A shortcut could drift mid-run and then land on the same final numbers.

The clock decides its behaviour from its mode when it is constructed: `mode_` is read in the constructor to set `kept_far`. So the right lever is the default mode while the `Form1` is being built. I'll add a small RAII guard that saves `default_clock_mode()`, sets the wanted mode, and restores it on destruction. Each test and benchmark then wraps the construction in that guard. A per-form setter like `set_idle_probes` would be the alternative the code suggests. But it toggles probes, not the mode, and it is what hid the gap in the first place. `run_whole` will take a `ClockMode` (defaulting to `default_clock_mode()`) instead of the `probe` flag, and the benchmark constructs its form under a plain-mode scope.

The main test should stop comparing end states and instead drive two forms in lockstep. Both are built with the same seed, one under Fast and one under Plain. Both go through `Form_Load`, the operator values, the data amount and `Command1_Click`, and then both are advanced to the same times. After each advance I assert that `ticks()`, `ticks_v1()` and the full `snapshot` agree, with the time in the message. The snapshot covers the generator and pending ticks too, so any divergence in hidden state shows up at once.

The slice sizes matter. The step `1 + (k*37 % 11) * (k % 3 == 0 ? 1 : 97)` mixes single milliseconds with jumps of up to 971 ms. That way advance_to stops inside lone-timer skips, inside idle-tick runs and inside multi-millisecond rounds, and not only at convenient boundaries. The loop runs until the plain form finishes or t reaches four hours. Each seed now costs two full runs plus a snapshot per slice, so I'll drop from three seeds per case to two.

Two more checks keep the test honest. `EXPECT_TRUE(finished(*forms[0]))` makes sure the fast form also completed when the loop ends. `EXPECT_GT(skipped(), 0u)` on the fast clock proves the shortcuts actually engaged; otherwise the comparison could pass trivially with the lane never used.

In the second test, the four amount cases keep their structure, and only the form construction moves inside the per-mode scope. Because the scope is released right after construction, I should confirm that nothing later in the form's life re-reads the default mode. Clock-side changes go with this, so that Plain genuinely delivers every tick and Fast keeps its lane. Slots need their own record of whether they sit in the lane or in plain's store, and the unbounded paths should skip the tick-limit checks. Those are worth a look alongside.